Scoring in the word search is duplicated. Words that use one letter four or more times are scored by a private byte-lookup rule inside the search, while every other place in the project uses the shared word score. The two rules can drift apart. Such words should score exactly as the shared scoring defines, so search results agree with scores shown elsewhere.

In findwords, most matches are scored from their letter masks through MaskPoints. When a word's repeat bits have kFourTimes set, it instead falls back to its text. For that, findwords builds a 256-entry table on every call with PointsByByte, which maps 'a'–'z' and 'A'–'Z' to the letter points and every other byte to zero, and then sums the table over the word's characters. That is a second copy of the scoring rule, used only on this rare path. I plan to score those words with WordScore(word, points) and delete PointsByByte and the per-call table, so that one function defines how text is scored.

The risk is behaviour that PointsByByte gave implicitly. It treated upper and lower case alike and scored any non-letter byte as zero. I still need to check that WordScore does the same, or the scores for these words could change. The mask path for all other words stays as it is. A test should take a word with a letter four or more times, run it through findwords, and assert that its score equals WordScore of the same word. Including mixed case in that test would pin down that case handling is unchanged.